Several GUI test files each carry their own small helper that intercepts "question" dialogs, records the text asked and answers it. The email-dialog tests have one, the options tests have a near-identical one, and the translators tests have a variant whose answer can be set to refuse. Keeping these copies in step is error-prone, and each new test that needs the same thing adds another copy. I want one shared recorder that every test uses, with the same observable behaviour, including the option to answer a question negatively.

In the email-dialog tests, an anonymous-namespace struct `Questions` holds a `QStringList texts` and a `platform::dialogs::ScopedHandler`. The handler ignores every kind except "question" by returning `std::nullopt`, appends the request's "text" value and answers `QVariant(true)`. The options tests define `QuestionRecorder` with the same body. The translators tests have a `Questions(bool answer)` that returns `m_answer` instead. The behaviour is the same in all three and only the answer varies. That is enough reason to put one recorder in the test support code and include it from each test, rather than keep copies or add yet another constructor flag.

The shared recorder exposes the recorded texts through a `texts()` accessor instead of a public member. It also lets a test set the answers to give, and the translators refusal case will preload two `false` answers. The email tests never refuse, so they rely on the default answer, which probably stays `true` as before. Each call site needs renaming to the namespaced type and `.texts` needs changing to `.texts()`. The local struct comes out of the anonymous namespace in this file, and the same happens in the options and translators test files. The handler still has to return `nullopt` for other dialog kinds so that any other scoped handlers keep working, and it must stay scoped to the recorder's lifetime so later tests are not affected.

The email tests should keep pinning exactly what they pin now. A successful send asks nothing. Each failing exit code produces one question whose text equals `frmEmail::descriptionSortie(code)` and is non-empty. A missing xdg-email produces one question that mentions "xdg-utils". The fade count, the shell-shown count and `estCharge()` checks stay as they are. They confirm that the swap to the shared recorder changes nothing observable.